The frame log written under PELLORA_FRAME_LOG only records that an audio device open began ("o"), never whether it succeeded. It also says nothing about whether the pulls carried actual sound or only silence. To check audio behaviour from the log, such as when a device really opened and when audible samples started flowing, the log should also mark successful opens and pulls that carried sound.

Today the shim wraps SDL_OpenAudioDevice. It logs "o" as the open begins, swaps in CountingCallback when the app supplied a callback, and returns whatever the real function gives back. A failed open therefore looks the same in the log as a successful one. CountingCallback only bumps the pull counter and forwards to appCallback, so the log shows nothing about what the app wrote into the stream. I want to keep "o" as the start marker and add "O" only when next returns a nonzero device id. That keeps the open's start and its outcome separate, rather than moving the existing line. The header comment has to be updated to describe "o", "O", "c" and the new "s".

For sound, the check has to run after appCallback fills the buffer. I scan for any nonzero byte and log "s" once per pull, stopping at the first hit. Treating zero bytes as silence holds for signed and float formats, but probably not for unsigned 8-bit, where silence is a different value. That needs a look, or it needs to be accepted. The counters stay untouched. A test should confirm that a failed open yields "o" without "O", that an all-zero buffer logs nothing, and that a single nonzero byte logs exactly one "s".